The simulation still takes a sound library handle on every step that can make a noise. Projectile, aircraft and weapon updates each need a Sound passed in, and tests that want to check which sounds played must build a recording library and then read a global list. The simulation should record its sound requests in the world instead, as ordered events that the program later plays and clears. That way the game logic can be tested and run with no audio library at all.

Right now tick in the projectile tests takes a Sound, defaulting to Sound{}, and passes it to updateProjectiles. The flight tests do the same with updateAircraft, and the weapon tests' holdFor passes one to fireGun and fireLauncher. Every projectile, flight or weapon test that checks audio builds test::recordingSound() and reads the global test::playedChannels vector. In the projectile test, EveryEnemyWithinReachIsHitButNeverOwnSide counts SOUND_HIT in it and expects two, one per enemy hit. The hidden global is fragile: it is shared between worlds and has to be cleared by whoever builds the recorder. The simulation also stays coupled to the library's function table.

I'm giving the world a sounds table of events, each with a kind, a code and a value, plus a count. The sim functions append to it instead of calling the library. With that, every sim entry point loses its Sound parameter, and the tick helpers shrink to just the World. For tests, test::playedChannels becomes a function of the world that returns the codes of the play events in order. The projectile test then copies that into a local vector before counting, because it needs begin and end from a single object. The sound-flow tests still need a recording library to check the real playback path. So recordingSound moves into that test file, writes to its own libraryCalls list, and has a takeEvents helper that reads w.sounds in order and calls clearSoundEvents, just as the program does.

Existing expectations should hold unchanged: two SOUND_HIT plays for the two enemies, nine SOUND_BLAST plays then SOUND_EXPLOSION on the ground, and three SOUND_GUN plays. A test should pin down that events keep the order in which the sim emits them and that clearing empties the table. The call sites that pass Sound{} today, along with the game's tick code, probably need a look so that something plays and clears the events each tick.